Processor nodes drawn in a scrolled view end up in the wrong place once the view is scrolled, because canvas rectangles ignore the scroll offset. Users also have no way to inspect a node's properties (ID, name, pins, description) or open its configuration from a simple properties dialog.

Right now RecalcDrawingRect only normalizes the rectangle when a view window exists, so canvas coordinates are treated as window coordinates. When m_pWndView is a CScrollView that has been scrolled, every node rect is off by the scroll position. I'll dynamic_cast the view to const CScrollView and, when that works, subtract GetScrollPosition() before normalizing. Views that aren't scroll views keep their current behaviour, and with no view the rect stays unchanged. The header comment has to describe this. A test should build a scrolled view and check the offset, and also check the rect with no view.

I also need a ShowPropertiesDialog entry point. It runs CQnCadProcessorPropertiesDlg modally with a NULL parent and ignores the result, so I include its header here. Tests should drive it headless. They should check the fields it shows and the enabled state of the Config (IDCANCEL) button. Escape, the close box and Config must each call ConfigSelf without closing the dialog, and OK must close it.